The main window and the progress dialog are hard to use with a keyboard or a screen reader. Tooltips do not say which shortcut a control has, and the file list, the header check box, the adding line and the progress bars have no spoken names or descriptions. The progress dialog's title is only the program's name, so it says nothing of what is happening. Its Stop button has no Alt key. All of these texts should come from the language files, so that both languages get them.

The structs that carry a window's texts hold only labels and a few tooltips today. MainWindowTexts has tooltips for adding, converting, removing and dropping. ProgressDialogTexts has the name, the labels, "stop" and the open-folder box. Nothing carries a shortcut's key, an accessible name or a description, so a screen reader falls back to bare captions. I add fields to both structs and read them in the reader functions from new keys. Tooltips and key names go in the HINT section, and a new FUZHU section holds the assistive-technology texts. Because each struct uses a defaulted operator==, the new fields take part in comparisons for free. Key names stay separate strings rather than being hard-coded, so a description like the file list's can fill in %1 %2 %3 with keys in the right language. tipWithKey is a pattern that joins a tooltip (%1) and its shortcut (%2).

In the progress dialog I keep "stop" for the tooltip and the accessible name, and set the caption from a separate stopCaption that has the mnemonic. If the title text is empty, the dialog falls back to the plain name, so an older language file still works. Tests should pin the English title "Converting videos – Reelsmith" and the caption "&Stop", and check that the tooltip stays "Stop". The language files and the main window's code still need the new entries.